Some textures are sampled with anisotropic filtering switched off on every GPU. That blurs them at grazing angles on real hardware, where anisotropic filtering costs almost nothing. The plain sampling is only needed on software renderers such as Mesa's llvmpipe, where anisotropy is slow. Hardware GPUs should keep the sharp default filtering. Software rasterizers should keep the cheaper setting.

Right now `samplePlainly` binds the texture and sets `GL_TEXTURE_MAX_ANISOTROPY_EXT` to 1.0 unconditionally. That undoes the `kMaxAnisotropy` of 8 that the loader gives floors. The drop only pays off on CPU rasterizers, so I want to check `glGetString(GL_RENDERER)` and return early unless the renderer looks like software. I match on the renderer string rather than the vendor string because Mesa reports itself as vendor for both hardware and software drivers. I lower-case the string and look for substrings from a small table: llvmpipe, softpipe, swrast, "mesa x11", "software", swiftshader, "gdi generic" and "basic render driver". That covers Mesa, Google's SwiftShader and the Windows fallbacks. A null renderer string, for example when there is no current context, counts as hardware, so the default anisotropy stays.

The new predicate needs a declaration in the header so `samplePlainly` can see it, and probably so tests can call it too. It is declared after its first use in this file, so the header declaration is required. Querying `glGetString` on every call is cheap, but caching it is an option if call sites turn out to be hot. A test should feed the predicate sample strings: mixed-case "llvmpipe (LLVM 15.0.7, 256 bits)" gives true, a typical NVIDIA or AMD string gives false, and nullptr gives false.